The chord progression window has several gaps. With a capo set in the main window it never says so: the diagrams count from the capo, but neither the window nor an exported or printed sheet mentions it. Export opens the file dialog with no suggested name and no starting folder. An exported PNG is drawn at a different scale from the main sheet's export. During Play nothing shows which chord is sounding. Escape does not close the window. The window should match the main sheet's export and behave like the app's other windows.

Today the progression window's export dialog hook, `ProgressionDialogs::saveFileName`, receives only the owner and a filter pointer. The standard implementation calls `QFileDialog::getSaveFileName` with an empty start path, so the user always starts in whatever folder Qt picks, and the box has no name in it. The sheet title comes from a small `HeadingOf` helper that puts the song text on one line and leaves the subheading empty. That is why the capo never reaches the exported or printed sheet. Nothing in the window shows the capo either, and the play timer walks the chords without any visible mark.

For the name, I want the window to build a suggested file name from the song and pass it into the hook, giving the hook a `suggestedName` parameter. I prefer passing it through the hook over having the window open `QFileDialog` itself. The hook already exists so that tests can run without modal dialogs, and a test can then capture the suggestion directly. The main sheet's export names its file after the chord, with a PNG extension, so this window names it after the song with a cap on how many chords go in. The standard dialogs keep the last folder in a shared string captured by the lambda and start there. A cancelled dialog returns an empty path and must not overwrite that folder. The existing "folder that does not exist" case has to keep producing a warning.

For the capo, the window reads it from `m_host.searchOptions` when that is set, and treats it as 0 otherwise. A label beside the diagrams reads "Capo N" and is empty at 0. The export heading takes the same text as its subheading, which replaces `HeadingOf` with a member that can see the capo. For the PNG scale, the host gains a pixel-ratio callback so the window can build the `PictureStore` exactly as the main sheet's export does. I still need to check that the main window wires that callback to the same ratio its own export uses, and that the test fixture's host matches the `Image1` sheet.

For Play, the window tracks the sounding chord index, -1 when idle, and exposes it through `soundingChord()`. A helper frames that column's "Diagram" label with a box and clears the frame on the others. It runs from `ShowChoice` so a rebuild during playback keeps the mark, and Stop resets the index. For Escape, a `QShortcut` with widget-with-children context closes the window even while focus sits in the chord memo, so there is no need to override key handling on the text edit.

The existing tests need the new hook signature. One of them captures the suggestion and expects "Am F.png" even though the SVG filter was chosen, because the suggestion is always a PNG's name, as on the main sheet.

A new test sets the capo spin to 2 and checks the label goes from empty to "Capo 2". It then exports an SVG and checks it contains ">Capo 2<". It also exports a PNG and compares its size to `SongSheetImage` built with the default column count and a `PictureStore` at `Image1`'s device pixel ratio. A second test plays "C:1 G:1" at maximum tempo. It checks that chord 0 is framed first, waits with `QTRY_COMPARE` for chord 1 to sound and then checks that chord 1 is framed and chord 0 has lost its frame, then presses Stop and expects -1 with no frame. Finally it presses Escape in the memo and expects the window to be hidden.